When the desktop session ends, or the user quits from the table, only the members' records are written. A match in progress is lost, so the next start cannot take it up again. The match in progress should be kept at those endings, with a warning shown if it cannot be written. The table should also be able to resume a kept match where it stood: either the hand as it was, or the next hand dealt.

Today SessionEnding calls KeepRecords and then sets close_allowed_. The start-up code builds a ProgramEnding with quit and fail, and both run through end_with, which only writes the records. Nothing gives the window a way to keep the match. The start-up owns the MatchKeeper, so I'll add a keep function to ProgramEnding and set it there. It calls keeper.KeepAtEnd(), shows a write failure if that returns false, and then keeps the records. SessionEnding uses ending_.keep when it is set and otherwise falls back to KeepRecords, so a window started without a keeper still behaves as it does now. Quit passes keep to end_with. Fail passes an empty one, so a failing program probably does not overwrite a good saved match with a broken state.

For resuming, I'm adding ResumeMatch to the window, next to PrepareMatch, and it forwards to TableCommands. While I'm in BuildMenus I'll move the menu callback into a RunCommand member that uses std::invoke on the member pointer, which reads more plainly than the ->* form. The null check on commands_ stays, because menus can fire before Attach. Tests should check three things: ending the session with keep set calls it instead of KeepRecords; quit keeps the match but fail does not; and RunCommand does nothing when commands_ is null.